When config.bin has the wrong size, the Basic page treats it like a first run rather than a damaged file. The user is not told which file is wrong. Their button labels in str.ini may be replaced, or the file touched, before they ever press Apply. When writing the first-run labels fails, for example on a full disk, nothing is said either. Both cases should be reported to the user with the file path and the reason. A damaged config.bin should leave str.ini and config.bin exactly as they are until Apply.

The Basic page already handles a true first run: the existing test expects the labels to come from str.ini afterwards ("Shoot" in slot 0, empty in slot 5). What is probably missing is a split between "config.bin absent" and "config.bin present but not 2022 bytes". Today the second case seems to fall into the first-run path, or is quietly ignored. I want the damaged case to keep the user's str.ini labels, perform zero writes, and show one message titled "Quorvel Gaming Mouse": "/d/config.bin: N bytes; a configuration file has 2022", followed by a line saying the settings start empty and the file stays as it is until Apply replaces it. The missing-file case keeps its old "Config file is not exist." text, and the main window tests pin that down separately.

For the write failure, the ini writes now return an optional error instead of an int. The first-run label writes should carry that error up to the message port as "/d/str.ini: cannot be written: No space left on device". Stopping at the first failed write and reporting once seems right, because the test expects exactly one message. Reporting in the page, rather than logging somewhere, matches how the other file errors are surfaced to the user.

The test should loop over several bad sizes: 0, 1, 2020, 2021, 2023 and 5000. That covers both sides of 2022, an empty file and a much larger one. Each pass resets the shown messages and the write counter, and then checks five things: the exact message, that the label is still "Shoot", that the write count is 0, that str.ini is byte-for-byte unchanged, and that config.bin keeps its size. Between passes, page and main are reset so each start is fresh. The write-failure test sets the fake file system's writeError to ENOSPC and checks the single message.